Loading an older column-body record that carries no doubles at all fails with a "tie-beam count" format error, even though nothing in that record is damaged. Such records should load, and the body's own tie beams should stay as they were.

In the extraction operator for TColumnBody, tieBeams is set from the file only when in.size() is 6, and set to 0 when the size is 3 or 1. In any other case it probably keeps the body's existing count. The bounds check then runs on every path and compares tieBeams with rec.doubles.size(). For a record with no doubles, the body's own count of 1 exceeds 0, so a valid older record is refused. The check exists because a count read from the file sizes an array. A count the body already has does not come from the file and need not fit the record's doubles.

I limit the check to the in.size() == 6 case. I could instead reset tieBeams to 0 on the other paths, but that would erase the body's own tie beams, and they should stay. The 3-and-1 path sets tieBeams to 0, so it would have passed the check anyway and nothing changes there. A test should load a record with counts (0, 0, 0) plus material and confirm m_nTieBeams stays 1 and m_tieBeamPositions stays {1.5}. The damaged-count test should still refuse a bad count in a six-field record.